The NoteStore test for a failed write handles the file size limit by hand. It saves and restores RLIMIT_FSIZE and the SIGXFSZ handler around the save call. If anything goes wrong in between, the process stays limited or keeps ignoring the signal. The restore should always happen, and the test should read clearly.

FailedWriteLeavesThePreviousFileIntact forces a half-way write failure. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit to 4096, calls store.save, and then restores the limit and the handler by hand. The restore only runs if control reaches those lines, and the pairing of setup and teardown is easy to break when someone edits the test. I want a small RAII guard, FileSizeLimit, that does the setup in its constructor and the restore in its destructor. I'll give it its own header so other tests can probably reuse it. The test then scopes the guard around the save and keeps the result in a std::optional<QString> declared outside the scope.

The guard must restore the limit before load and entryList run, so the scope has to close right after save. The test no longer uses the csignal and sys/resource.h includes, so those go. I need to check whether std::optional is already available through NoteStore.h. The assertions stay the same: save reports an error, the previous book still loads, and only notes.json remains in the folder.